When the service signs a user out, either because the account signed in from another client or because it stops accepting the stored credentials, the notice meant to tell them why flashes up and disappears at once, because the session close tears it down. The user lands back at the login window with no explanation. The notice should appear after the sign-out is finished and stay until the user dismisses it. The two cases should read as "Forced Logout" and "Credentials Changed", with wording that tells the user what to do next.

Today showForcedLogoutDialog and showAuthorizationFailedDialog call MessageWindow::information and warning straight away, while the session is still open. Closing a session deletes every window registered with the window manager, and message windows count among them. So the notice is created and then destroyed as soon as sessionClosed runs. The problem is ordering. The text needs changing as well.

I want to hold the notice until the client has emitted sessionClosed, then post it through a queued invocation so it opens after the close has finished its cleanup. A single connection that disconnects itself keeps the hook from firing again on a later session. I keep the Connection in a shared_ptr so the lambda can reach its own handle. The two entry points share this waiting logic, so I pass it a pointer to the member function that shows the message. If there is no client, or no current session, nothing is pending, and the notice is shown directly. I also use informationExec with an explicit Ok button, so the notice blocks and stays until answered. Both entry points log the reason at info level, so the cause is recorded even if nobody reads the dialog. The new private members have to be declared in the header.

A test needs to cover both triggers, the forced sign-out and the authorization failure. For each it should check that the main window goes away, sessionClosed fires once, and the login window shows. It should then check that exactly one message with the expected title was visible and got answered. Since the message is modal, the test must answer it from a timer on the event loop. It also has to confirm that no automatic sign-in follows.